Features can add filters, columns and tooltip lines to the cluster list, but they cannot colour a row or give screen readers words that describe it. A feature that wants certain spots to stand out needs this, and the cue has to reach blind users as well as sighted ones. A watch-list alert's colour should still win over anything a feature sets.

Today FeatureHost hands features addFilter and addTooltipLine, and both pass through to the view. For colour, the model's data() returns the amber background for alerted rows and nothing otherwise. It has no foreground handling and no role for spoken text. I will declare a RowMark struct in this header and add an addRowMark entry point on FeatureHost. That entry point forwards to the model, not the view, because colours and notes are data roles. In the model, the first mark with a valid background or foreground wins. Spoken words from every mark are joined with a comma into a new RowNoteRole. An alerted row keeps its amber background and gets no foreground, so the colours do not clash.

Marks can change while the spot store does not, so the model also needs ways to redraw rows. storeIndexesChanged maps the given store indexes to rows through a lookup table, since collapsed rows need not stand in store order. It then emits one dataChanged spanning the first to the last changed row. allRowsChanged redraws every row.

Some things still need a look. The view probably has to read RowNoteRole along with the first cell for accessibility, and RowMark.h has to exist. Tests should pin down four things. An alert beats a mark on both background and foreground. The first valid colour wins. Notes from several marks are joined with a comma. Store indexes out of range are ignored.